The packaged installer lives in PREFIX/share/ferrovello (for example /usr/share/ferrovello), and it is meant to be copied into a simulator's folder and run from there. Run where it lies, it either fails with a bare "folder not writable" message that doesn't say what to do, or, for root, writes the scenario among the package's files, where removing the package leaves it behind. It should refuse to run from its installed folder, for every user including root, without writing anything. Both refusals should tell the user to copy the program into the simulator's folder and run it from there.

In `on_load`, once the program folder is known, the code calls `blocca_cartella()` straight away. That function takes the per-folder lock. When the lock is refused with `LockRefusal::folder_not_writable`, it reports that the folder cannot be written and that nothing was written. Nothing checks which folder the program is in. For an ordinary user, running the copy under /usr/share/ferrovello ends in that bare message. Root can write there, so root gets no refusal at all and the scenario lands in the package's directory.

The fix is to recognise the installed location before any file is touched, which means before the lock is taken, because the lock itself creates a file. I'll add a static `cartella_installata` that strips trailing slashes or backslashes and checks whether the path ends in "/share/ferrovello" or "\share\ferrovello". I looked at asking the platform layer for the real install prefix, but the suffix test is simpler and works whatever prefix was used. The edge cases that matter are a subfolder of the installed folder, a folder like "myshare/ferrovello", and a name like "ferrovello2". None of these may match. That is why the suffix includes the leading separator before "share", and why only the folder's own end is compared.

The new refusal and the existing non-writable refusal should give the same advice, so I'll keep that advice in one shared string. `blocca_cartella` is probably called from other paths that are not the installer, so I'll give it a `dall_installatore` flag that defaults to false in the header. Only the installer's call passes true, and only then is the copy advice added to the non-writable message. The man page text should change to match: the installer no longer writes into its installed folder, it refuses, and it does so even for root.

For tests: copy the binary into a temporary "share/ferrovello" folder and run it. It should exit with status 1 and print the full message, and the folder should still hold only the program. The read-only folder test should now expect the advice in its message. Under root it can run as an unprivileged uid through setpriv instead of being skipped. A table test over `cartella_installata` should cover trailing slashes, Windows separators, and the near-miss paths.